Today the streak that decides when a connection moves to another worker is told the connection's own executor again on every answered request. The connection never changes executor during its life, so this is needless per-call input. It also lets callers pass an inconsistent executor. The streak should know the connection's own execution context once, when the connection is set up, and each call should only report where the work ran.

Right now `HomeStreak::moves(home, own)` takes the connection's executor on every call and resolves `context_of(own)` on each call where `home` has a context. It compares that with the context of `home.executor`. A null or matching context resets the counter. `Connection::serve` passes `timed_.get_executor()` after every kept-alive answer. A connection that moves gets handed off and the current coroutine returns, so `own` never varies within one streak's life. I'll resolve it once in a constructor and keep it as `own_`, a raw context pointer, next to `context_` and `count_`. The alternative is to keep the executor itself, but that holds a heavier object for nothing.

In `Connection`, `streak_` must be built from `timed_.get_executor()`. That is only valid if `timed_` is declared, and so constructed, before `streak_`, which I still need to check in the member order. The parameterised test should build the streak from `make_strand(own_)` and still produce the same M/. pattern. That confirms a strand on the own context counts as "own".